When all the map marks are switched on, their labels (the stationary point, the maximum, the minimum) can end up in awkward places. A label can run past the plot square or sit on its border. It can also be written over another mark's label or over the contour level values, and then neither text can be read. I want every mark label to stay inside the square, clear of its border, and never overlap any other text on the map. The cases that must hold are an optimum that falls on the stationary point, a saddle, and a level surface.

Today `drawMarks` takes the marks, the plot geometry and the surface, and puts each label "beside" its mark. It has no idea what else is already on the map. `DrawContours` prints the level values and returns only a dot count, so it never reports where those values landed. `LoadCurrentRecord` calls the two one after the other. That is the cause: marks are drawn last, but blind to the contour labels and unchecked against the square's edges, so overlaps and clipped labels are to be expected.

My plan is to have `DrawContours` optionally record a rectangle for each level value it prints. These go in a new `TextBox` type with an `overlaps` test, collected into a vector passed by pointer that defaults to null, so other callers are unaffected. `drawMarks` then gets an `occupied` list, defaulting to empty, and tries a fixed sequence of places around each mark: right, left, above, below, then the corners. It takes the first place that stays inside the square with a margin and touches neither another mark, a label already placed, nor an occupied box. `LoadCurrentRecord` asks for the boxes only when `s.Marks.any()` is true. I considered moving the contour labels out of the way instead, or painting a background behind the mark labels. But the contour labels are drawn first and are spread along the lines, and hiding text under text only trades one unreadable spot for another. Making the later, fewer labels yield is simpler. I still need to decide what happens when no candidate place fits.

The edge cases come from the mapped responses. If the optimum coincides with the stationary point, the two share one boxed mark labelled like "最大（驻点）". A saddle gives three separate boxed marks: 驻点, 最大, 最小. A level series of all 5s should give no boxed marks, and since a flat response produces no contour levels, no contour boxes either.

The test runs `LoadCurrentRecord` on a `RecordingSurface` with all three marks on, for each of those series. From `mapMarks`, it takes the first word of each Box-shaped label and checks it against the expected list, putting back the full-width closing parenthesis when one was there. For placement, it assumes the mark labels are the last texts written. It estimates each recorded text's box as length × fontSize × 10 wide and fontSize × 20 tall. It then checks that each label lies at least 30 units inside `PlotLeft`, `PlotTop` and `PlotSize`, and that its box overlaps no other recorded text, contour values and axis text included. Those size factors are a rough guess at the recording surface's units, probably generous. If the real layout uses a different margin from 30, the test and `drawMarks` need to agree.

The test needs `plot/layers.h` for `Mark` and `TextBox`. The new slot declarations go in the class, and the `_data` function adds the series and expected-label columns.